Replies from the encoder sometimes come back as time-outs even though the reply did arrive. Some serial drivers hold a read until the whole requested buffer is filled, so asking for more than the frame still needs makes us wait out the deadline. Reads should ask only for what the frame needs and return once that much has come.

Right now SerialPort::Read polls for input, then does a single read of up to `capacity` bytes and reports kDone with however many came. SerialLine::Transact always asks for its whole 64-byte buffer. On a driver that fills the buffer before the read returns, a reply shorter than that sits in the driver until the deadline passes. I'll change Read's meaning: `wanted` is an exact count. It reads first, adds to `count`, and polls only on EAGAIN or EINTR, until `count` reaches `wanted` or the deadline runs out. Read then returns kTimeout or kHungUp with the partial count still set, so the caller has to feed those bytes to the decoder before it looks at the result. Transact does that now. It sizes each read with the decoder's Wanted() (the header's worth, then the length byte's remainder), capped at the buffer size.

Edge cases: poll returning EINTR loops again, and read returning 0 counts as a hang-up. Tests should cover a partial read followed by a time-out that still delivers its bytes, and a reply split over several reads. The RFDLL path assumes the fd is non-blocking, which probably needs a look.